The waveform-audio header declares the PCM format tag and a few open flags, but callers porting Windows audio code cannot express some standard values. They cannot read or test the per-rate, per-channel, per-depth format bits a device reports in its capabilities. They also lack the open flags for synchronous devices and for refusing mapper conversion, and the mask that isolates the callback kind in the flags word. Code written against the usual Windows names should compile unchanged. The values must match the ones Windows uses.

Right now the header declares WAVE_FORMAT_PCM, WAVE_MAPPER and a small set of open flags: CALLBACK_NULL, CALLBACK_WINDOW, WAVE_FORMAT_QUERY and WAVE_MAPPED. Nothing describes the dwFormats bitfield of the device capabilities, so a caller cannot ask "does this device do 22050 Hz stereo 16-bit" by name. Callers also cannot pass the allow-sync or direct-format open flags, and they have no mask for pulling the callback type out of the flags word. Ported code that uses these names fails to compile.

I am adding the twelve capability bits as inline constexpr DWORDs next to WAVE_FORMAT_PCM, in the same style as the existing constants. Each nibble covers one rate: 11025 Hz uses bits 0x001 to 0x008, 22050 Hz uses 0x010 to 0x080, and 44100 Hz uses 0x100 to 0x800. Within a nibble the order is mono 8-bit, stereo 8-bit, mono 16-bit, stereo 16-bit. A short comment will explain the encoding, because the names are terse. The open flags go beside the existing ones: WAVE_ALLOWSYNC is 0x0002, WAVE_FORMAT_DIRECT is 0x0008, and CALLBACK_TYPEMASK is 0x00070000. That mask covers CALLBACK_WINDOW's 0x00010000. The values have to match the platform numbers so existing code keeps its meaning, so I am not using an enum class or renumbering.

Declaring these names does not make the rest of the code act on them. I still need to check three places. The open path should handle or reject WAVE_ALLOWSYNC and WAVE_FORMAT_DIRECT, and it might compare (flags & CALLBACK_TYPEMASK) instead of testing CALLBACK_WINDOW directly. The capabilities query should fill dwFormats from these bits. A test should pin the numeric values, check that the capability bits are pairwise disjoint, and check that CALLBACK_WINDOW falls within CALLBACK_TYPEMASK while the low open flags do not.